When the app starts, the first screen (for example the sign-in page) does not appear until the start-up set-up hook has finished. If part of that set-up is slow, such as capturing a login shell whose profile hangs, the user looks at nothing for that whole time. The window and its page should start loading at once, so the first screen shows without waiting for the slow work.

Right now on_startup runs hooks.on_ready before any window exists. The window only gets made in on_activate, by create_window when impl->window is null. So whatever on_ready does, including any blocking login-shell capture, holds back the web process from loading the page. My plan is to call create_window in startup, just before the hook. The page can then load in parallel. Its first command still reaches the dispatcher only through the event loop, which means it lands after the hook finishes, so the ordering the hook relies on stays the same. Moving the whole set-up off the main thread would be a larger change, and this one is enough.

Two edge cases come with it. If on_ready fails, a window already exists, so I destroy it before g_application_quit and it never gets drawn. Also, the first activate will now find a window already there, and calling present() on it would be redundant. I'll add an activated flag so that only later activations present the window. The test makes login_path_task hang, then asserts that the sign-in screen shows while the task has started but not yet finished.